The walk headers and tests have drifted from the project's formatter style. The most visible case is the width-expansion macro declaring `walk_auto` and `slice_proof`, whose continuation lines and backslashes are misaligned. Reformat these files so a formatter run produces no changes and reviews no longer pick up whitespace noise.

The `TOLM_WALK_AUTO_ROUTINES` macro declares `walk_auto<W>` and `slice_proof<W>` once per width through `TOLM_DECLARE_WIDTHS`. Its parameter lines are indented as though the declaration had once been longer, and its trailing backslashes sit at a column the other lines don't share. The compiler ignores all of this, but the formatter would rewrite it, so every unrelated edit nearby would carry that churn. I rewrap the `walk_auto` parameters to the column limit, align the continuation under the opening parenthesis, and line up the backslashes in one column. The tokens stay exactly the same, so the declarations it expands to do not change.

The same cleanup reaches the sequential-routines macro, an include order, test initializers, wrapped `EXPECT_EQ` calls, fuzz helpers and struct comment alignment. I reformat rather than hand-tune each spot. Nothing changes in behaviour, so no new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.